Some vehicle frames do not fit their pictures well. The rocket seems drawn too big for the corner its anchor leaves, so some facings are probably cut off at the edge. The car is drawn smaller than the space allows. Every facing of every car, tank, turret and rocket should lie fully inside its picture, with no solid pixel on any edge, while keeping the picture sizes and anchors the game's tables fix. Clipped sprites look broken in play, so a check should keep it from coming back.

Each vehicle is a small solid model turned to one of 16 facings, and frame f faces direction (f + 8) mod 16. It is placed at a ground point some distance below its anchor and scaled by a fixed factor. The car uses CarGroundBelow 16 and CarScale 0.78. The tank uses 24 and 0.72. The rocket sits directly on its RocketAnchors entry at scale 1.0 in a 30 by 32 canvas. The comment says these values are the largest that keep every facing inside the picture. The rocket at full scale probably reaches the edge for some facings. The car stands higher than it needs to, which leaves space below it unused.

The canvas sizes and anchors stay fixed, because the game's tables depend on them. The only things I can tune are how far below the anchor the model stands and how large it is drawn. I am lowering the car's ground point to 22 and raising its scale to 0.86, so it fills the corner above and to the left of its anchor. I am shrinking the rocket to 0.85. The tank's values look fine and stay as they are. Its turret turns about the same ground point, so hull and turret still line up in every facing. I am rewording the header and the comment on the constants to match. The file now needs <cmath> instead of <algorithm>, but I should check which standard calls it really uses before swapping the include.

The fix needs a test so the comment's claim is actually enforced. For every frame of car01, car02, tank, tankTurret and rocket, the test reads the untrimmed atlas slice. It counts pixels with alpha above 127 on the top, bottom, left and right edges, and expects zero. The walkers, the swimming recruit, the robot and the brain frames belong in the same sweep, so their art probably needs adjusting at the same time.